Our Win32-style framework already reports battery and AC changes, but it never tells the app when the monitor dims, turns off or comes back on. Apps ported from Windows react to that signal, for example by pausing rendering while the screen is dark. We want the monitor's power state (DPMS) watched, and apps told about each change the way Windows would tell them. Tests need a way to drive it without a real display.

Today PollPower runs at most once a second, and only when lastPowerPoll_ is negative or at least 1.0 seconds have passed since lastPowerPoll_. It asks powerSource_ for a SystemPowerStatus and, on changes, sends WM_POWERBROADCAST. It returns early when the source fails, so nothing else in that function runs after a failed read. Nothing looks at the display's power state. I plan to read the monitor inside the same once-per-second throttle and to do it before the power-status read. That way a machine with no battery data, where powerSource_ can fail, still gets monitor events. I'll keep the probe in Impl, where it lives as long as the X connection. I'll wrap it in a std::function, monitorSource_, set up the same way as powerSource_, and a SetMonitorPowerSourceForTesting setter can swap it out like the clock and power setters do.

Values follow SC_MONITORPOWER's lParam: -1 on, 1 low power, 2 off, with -2 meaning unknown. An unknown reading, or an empty source, must never produce a message and must not overwrite lastMonitor_. Otherwise a failed DPMS query would fake a "turned on" event after the screen comes back. lastMonitor_ starts at -1, so the first reading of "on" sends nothing, which matches an app that assumes the screen starts on. Tests should check these cases. A switch to 2 sends WM_SYSCOMMAND with SC_MONITORPOWER and lParam 2. Repeated equal readings send nothing. An unknown reading in between does not cause a duplicate message. Polls less than a second apart do not query at all. The header needs WM_SYSCOMMAND and SC_MONITORPOWER constants too.